Every file that exposes engine types to AngelScript repeats the same registration boilerplate. Each defines its own small struct for a method table with a declaration and a function pointer. Each loops over that table calling RegisterObjectMethod with CheckRegistration, and each spells out the factory, addref and release behaviours by hand. The entity sprites and sprite builder bindings are one instance, and the HTTP, render scene and text field bindings are others. This duplication is noisy and easy to get subtly wrong. The goal is to have these bindings share one common way of describing and registering methods, behaviours, reference counting and properties, with identical script-visible results.

Right now this file defines a local Method struct holding a declaration string and an asSFuncPtr. RegisterBuilder registers qo_sprite_builder as an asOBJ_REF type. It then registers a factory taking a const string, plus addref and release behaviours bound to qoSpriteBuilder's AddRef and Release. It loops over a Method array with asCALL_THISCALL. RegisterEntitySprites registers the POD type, a CDECL_OBJLAST constructor, a THISCALL method table, and a second table of no-op stubs (add_sprite, update_sprite, remove_sprite) that use asCALL_CDECL_OBJLAST. Each loop passes the declaration to CheckRegistration as the failure label.

The same pattern appears almost verbatim in the HTTP request, render scene and text field bindings. Each has its own Method, Entry or Function struct and its own loop. The only variation is the calling convention and whether it is a method, a global function or a property. The cause is simply that no shared helper exists, so every binding file reinvents it.

I'll put the shared pieces in core/script_binding.h. There will be a ScriptMethod record whose calling convention defaults to THISCALL but can be overridden per entry, so the OBJLAST stubs fit the same shape. A RegisterMethods helper will take either an array or a braced initializer list. RegisterBehaviours will take a list of behaviour, declaration, function and convention. A RegisterRefCounting<T> template will bind T::AddRef and T::Release, since every ref type here uses those names. Other files also need ScriptFunction with RegisterGlobalFunctions and ScriptProperty for offset-based properties, so the header should provide those too. I considered keeping per-file structs and only sharing the loop. That would leave the convention hardcoded or require a parameter per call site, and the mixed-convention stub table argues for carrying the convention in the record itself.

There are edge cases to keep straight. The per-entry default convention must be THISCALL so the existing tables compile unchanged, and the three stubs must explicitly say asCALL_CDECL_OBJLAST. Registration order matters only where AngelScript requires it. For qo_sprite_builder the type is still registered first, then the factory, then the reference counting. For the HTTP request, methods come before behaviours, and I'll keep that order so nothing changes. The failure label for behaviours used to be a hand-written string such as "qo_sprite_builder factory". The helpers will probably report the declaration instead, so diagnostics change in wording but not in when they fire. I should check whether anything depends on those exact strings. RegisterRefCounting must use asMETHOD(T, AddRef) with THISCALL, exactly as before.

Beyond this file, the HTTP, render scene and text field bindings get the same treatment, and each needs the new include. The header's helpers must call CheckRegistration, so it probably includes core/registration_check.h. I still need to check whether any other binding file defines a struct named ScriptMethod or similar that could collide after the include.

For tests, the useful thing to pin down is that the script-visible surface is unchanged. After registration, the engine should report the same methods and behaviours on qo_sprite_builder and qo_entity_sprites, including the no-op stubs. A small script should be able to construct a sprite builder from a string, call set_path and build, and let it release without leaking. It should also be able to declare a qo_entity_sprites value and call add_sprite and remove_sprite harmlessly. A test that forces a duplicate registration would confirm that CheckRegistration still fires through the helpers.